The end-to-end operation helper always passes --json to the CLI, so no test can see what a person at a terminal sees. That plain output includes the progress lines on stderr. A test is wanted that checks the plain "block …" lines for sub-system cards. With the packet protocol the lines should show "of N". With the fixed-frame protocol there is no true block count, so they should show no total. Tests must be able to run an operation without JSON output.

RunOperation currently puts the command, the hex file, --port with the simulator's slave path, and --json into every argument list. It then splits stdout on newlines and parses each non-empty line as a JSON document. The JSON is collected into the run so that OfType can search it. This leaves no way to run the CLI the way an operator does, where progress goes to stderr as text lines.

I'll give TOperationSetup a json option, which probably defaults to true so existing tests keep their behaviour. It still needs a look in the header. RunOperation appends --json only when that option is set. When it is off, the stdout loop skips every line, because plain output is not JSON. Trying to parse it would only produce parse errors or junk objects. Stderr is still kept in run.err, and that is where the new test reads its lines. I'd rather have one switch in the shared helper than a second helper that copies the simulator setup. Along the way I'm tidying the include order and wrapping the long QByteArray return in ImageBytes; neither changes behaviour.

The test runs both "packet" and "fixed" protocols with json off. It collects the stderr lines that start with "block " and requires that there is at least one. For packet, the first line starts with "block 1 of N" and the last with "block N of N", where N is the image span divided into 100-byte blocks, rounded up. For fixed, every line must match "block" plus a number alone, and the first must be exactly "block 1". That shows the false maximum, and anything derived from it, stays hidden.